When several terms land on the same blade, the product accumulator sums them with wrapping addition. Near the edge of the coefficient type's range this can quietly turn large sums into wrong values. Its test for dropping negligible terms also does not seem to match R's precision model. Sums per blade should be correct and consistent with how R treats precision, whichever storage path a blade takes.

`CProductAccumulator::Add` first drops a term if `IsNegligibleAt(term, precision_)` says so. It then folds the term into an existing coefficient in one of three ways: directly in `entries_` when `k < kDim` and the slot is occupied, on the fast path when `beyond_.back().first == k`, or while merging sorted `pending_` runs into `beyond_`. All three use `WrapAdd`. Wrapping is probably fine for pure modular types, but for a general `T` it lets an overflowing sum come back as a plausible-looking wrong coefficient. Nothing downstream can notice. I'll switch all three sites to one term-addition helper. Fixing only some of them would make a blade's result depend on whether it sits below `kDim`, on the fast path, or in the merge.

I'll also replace the negligibility test with a range-based one. The check that drops a term should probably follow the same notion of magnitude as the new addition, so small terms are treated alike before and after summing. I still need to check the helpers' definitions and any other callers of `WrapAdd` or `IsNegligibleAt` in the project. Tests should build the same blade's sum through each of the three paths, with values near the type's limits, and check that all three give the same result. They should also check terms just on either side of the negligibility threshold.